When a test supplies its own sleep function to the ticker, the first turn's thread calls it while still holding the rota's lock. Every other worker blocks for the length of that sleep, including one that has finished its task and should take the second turn. A fake sleep that blocks or steps a clock can then stall or deadlock the whole rota. Idle-thread expiry is also measured on the caller's clock, so a fake clock decides when parked threads end. Sleeping should not block other threads, and idle time should follow real time.

Today `wait` checks whether `sleepUntil` is set and whether the worker holds `Turn::First`. If both hold, it calls `sleepUntil(next)` with the unique_lock still held, then calls `take(w)`. While that runs, no other worker can get the mutex, so none that finishes its task can park or claim the second turn. `park` stamps `parkedSince` with `now()`, and the tick step passes `current` into `expireParked`. Both readings probably come from the caller's clock when one is supplied.

I'll release the lock around the fake sleep. I copy `next` into a local first so the call never reads shared state unlocked, then lock again before `take`. This holds together because only the first turn's thread advances a tick. `next` and who holds the first turn cannot change during the sleep, and a worker that finishes meanwhile can take the second turn. I won't keep the lock and give other waiters a separate path, because that would rework the whole handoff.

Idle expiry moves to the steady clock. `park` records `Clock::now()`, and `expireParked` reads `Clock::now()` itself instead of taking `current`. A fake clock then has no say over how long a thread has been idle. I'll update the class comment to say the caller's clock is read only by the sleeping thread. A test should show a worker taking the second turn while a fake sleep is in progress, and that parked threads still end after the idle limit on real time. The thread-count test should use a settled count, probably because a just-joined thread can still be listed for a moment.